Today the virtual clock belongs to no one. The platform keeps a millisecond counter, and the scheduler is handed a reference to it and advances it as timers fire. Every host, test and benchmark has to keep that integer alive and wire it up itself. The scheduler should own its virtual clock and choose where it starts. The platform should only read the time from it, and the session should let callers read that time too.

Right now `SimPlatform` holds `now_ms` by value and answers `ClockSeconds()` with `now_ms / 1000`. `Session` builds its `Scheduler` with `platform_.now_ms`, and the scheduler keeps an `std::int64_t&` and moves that integer forward as timers fire. Ownership is the wrong way round: the clock lives in the platform, but only the scheduler writes to it. Each caller, including the fuzzer with its own `now_ms_`, has to supply a clock that lives at least as long as the scheduler. I am making the scheduler own `now_ms_`, with a start value that defaults to 0. It exposes the value through a const reference.

The platform gets a read-only `const std::int64_t* clock_ms`. With no clock wired, `ClockSeconds()` returns 0. I am not copying the time into the platform after each tick, because a pointer cannot go stale. In `Session`, `scheduler_` is declared after `platform_`, so I wire the pointer in the constructor body. I add `NowMs()` so callers read the time through the session instead of the platform. The benchmark and the scheduler tests need the same wiring, and I need to find any other place that still reads `platform.now_ms`. Tests should pin down that the platform's seconds follow the scheduler as it fires. The timing check in the starvation test should read `scheduler.Clock()`.